The HTML outputs, both the single page and the full site, build their statistics straight from the league record. Nothing first activates the league's game system or fills in the set totals and system entries that fixtures are missing. Their figures can therefore differ from the other outputs. Every output should start its statistics the same way.

Today `htmlErstellen` and `htmlAllesErstellen` do three things after `siteVorbereitet` succeeds. They construct `Statistik statistik(sitzung)`, build the `HtmlKontext` and render. The header now says that `Statistik` never changes the league, and that every statistics run starts with `statistikStarten`. That call activates the league's system with its messages. When something is missing, it also completes the set totals of complete fixtures and the league's system in fixtures that have none, as one edit. The text, PDF, Word, Excel and export paths all get that call, so HTML should not skip it.

I'll call `statistikStarten(sitzung)` right before constructing `Statistik` in both functions. It goes after the early return on a missing site, so a failed preparation leaves the league untouched. I won't put it inside the `Statistik` constructor, because the engine is meant to stay read-only. Running it more than once for a league that is already complete should record no edit; I should confirm that in `statistikStarten` itself. A test should pin down that an HTML run on a league whose fixtures lack set totals produces the same figures as the text output.